PDF export of a report can set only the creator string, and every PDF comes out as version 1.4. Callers such as the relation report need to keep export options in one place and ask for PDF/A output for archiving. Today they cannot.

Today ReportRenderer::exportPdf takes a file name and a creator string that defaults to "Tavrel". It sets the page layout, the title and the creator on the writer, and the writer's PDF version is never chosen. Adding a PDF/A choice as another positional argument would keep growing the signature, and callers would have to repeat both defaults. The relation module also wants to keep its export options as one object on its data module, as frxPDFExport1, and pass that object in.

So I replace the creator parameter with a const PdfExportSettings& that defaults to {}. The renderer reads settings.creator and picks PdfVersion_A1b when settings.pdfA is set, otherwise PdfVersion_1_4. The header now has to include PdfExportSettings.h. Any callers that passed a creator string still need to be found and updated. The default-constructed settings should probably keep "Tavrel" as the creator, which is worth checking. A test should confirm that exporting with default settings still writes the file with that creator, and that setting pdfA changes the output.